Undo rows keep block colors as raw shared pointers, and a hand-written destructor gives them back, so rows can't be copied. Putting a kept block back, whether from an undo step or a file, goes through its own separate entry point. Every holder of shared colors should use one counted hold, with one way to put colors into a slot, so ownership is explicit and easier to keep right.

Today UndoList::Row stores a vector of raw const BlockColors pointers that came from ProjectModel::share_colors. Its destructor loops over them calling release_colors, and copying is deleted to stop double releases. memory() counts distinct blocks by keying on those pointers. The model also has put_shared to put a kept block back, next to put_colors for taken ones. That is two hold mechanisms with the reference counting done by hand. ColorsRef already exists as a counted hold for file reads, so I'll make it the one kind of hold. share_colors returns it, TakenColors becomes an alias for it, and put_colors takes it and replaces put_shared.

Row then holds a vector of ColorsRef, and its destructor and deleted copy operations go away. row_matches and memory() use get() for the raw pointer, and nulls are still skipped in memory(). History::apply_snapshot and apply_project switch to put_colors. Tests should check that a block shared by several snapshots is freed exactly once. They should also check that putting a slot's own block back into that slot keeps it alive, and that null leaves the slot reading 0.